The feed reader is only checked against our own small sample feeds, and real documents still trip it up. Atom titles and summaries of type "xhtml" should read as plain text. When an entry or feed has several links, the page link should be the alternate one. An entry with both published and updated should give the published date. Atom ids and RSS guids should be kept, and enclosures from both RSS and Atom should come through. Dates with fractions and offsets should parse. I want these pinned against the shared feedparser corpus so regressions show up.

Right now this test file only runs the OPML corpus checks. They use CorpusRoot() and skip when the shared corpus is missing from the machine. Nothing here loads a feed from the feedparser "wellformed" tree, so the reader's handling of real Atom and RSS documents is only covered by our hand-written feeds. The reader work going in alongside this covers several things: flattening "xhtml" text, choosing the alternate link, reading enclosures, and keeping the guid. Each of these needs at least one check against a document we did not write.

The cases share a shape: load one file, take one aspect of the result, compare it to one string. Separate TESTs would repeat the load-and-skip code many times. So I'll write one value-parameterized suite. Each case holds a name, a path under feedparser/tests/wellformed/, a std::function that pulls the aspect out of a TFeed, and the expected text. That needs <functional>. The skip on an empty CorpusRoot() works the same way as in the OPML tests. The test name comes from the case's Name. A PrintTo prints the file path, so a failure says which document it was rather than dumping a lambda.

Most aspects read a field of the first item. I'll add a helper that takes a member pointer into TFeedItem. When the feed has no items it returns "(no item)" instead of indexing, so a document that yields nothing fails cleanly with a readable message. Small lambdas for link, description, guid and date keep the case table short. The feed title and HtmlUrl get inline lambdas.

Enclosures are a list, so I'll render them as a string. Each one becomes "[url type length]", concatenated across all items. That makes the expected value one literal, and an enclosure missing its length shows as a trailing space. The Atom rel="enclosure" case in entry_link_rel_enclosure.xml has no length, and the expected text has exactly that space. The multiple-enclosure RSS file checks that both are kept, and kept in order.

For dates, comparing the raw PubDate string says nothing about whether we can read it. RFC 822, Dublin Core and Atom dates all look different. So the date cases pass the first item's date through ParseFeedDate (which needs uFeedDate.h) and compare seconds since 1970, or "none" when it does not parse. One exception is the published-versus-updated case, which compares the raw string: there the question is which element was chosen, not how it parses. atomthreadingwithentry.xml is useful for several cases at once. Its entry has edit and self links before the alternate, both published and updated, a tag: id, and a date with milliseconds and a -08:00 offset. The expected moment there has no fraction, so the test pins that the fraction is dropped.

Other files have to move too. The reader needs the "xhtml" text flattening, alternate-link selection, enclosure reading and guid reading. TFeedItem probably gains Guid and Enclosures, which these helpers use. The reference parser in the test support also needs to record the text after each element so the reference model can match the new flattening, and its reference item grows a guid and enclosures. The existing per-file expectations in the feed tests should be checked against the new link, description and date rules.